When the cleaner rewrites an infected file on Windows, another program can save its new build over that file in the instant between our last check and the replacement. Today the replacement then lands on top of that program's file and silently throws its work away. The cleaner must only ever remove the exact file it read. If someone else's file has taken the name, theirs must stay, ours must be dropped, and the check must report that the file was not rewritten. No stray files should be left next to it. Tests need a way to reach that last instant on every platform.

Right now `PlatformReplaceContents` on Windows calls `ReplaceFileW` with no backup name, first while the original is still held and, if that fails, again after closing the handle and re-asking `PlatformCanOpenForWriting` and `PlatformFileUnchanged`. Whatever sits under the path at the moment of the call is what gets replaced and thrown away. The handle is opened so that others may rename or delete the file, so it probably does not stop a save-over by rename even in the first attempt. In the second attempt there is plainly a window between `PlatformFileUnchanged` and the replacement. A program that saves over the file in that window loses its write.

Checking again just before the call only narrows the window; it cannot close it. So I want the replacement itself to tell me what it displaced. `ReplaceFileW` can move the replaced file to a backup name, and I will use that. I derive the backup name from the temporary by swapping its last four characters for ".old", which probably assumes the temporary's suffix is four characters long. After the call I look the backup up with `InfoByName` and compare it with `SameContentState` against `original->opened`. If it is the file I read, I delete the backup and report success. If it is not, some other program's file was there, and it goes back to its name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. That overwrites my fresh copy, which is the outcome I want, and I report failure. I put this in one helper, `ReplaceAndCheck`, so both attempts behave the same.

Failure cases need care. Most failures of `ReplaceFileW` leave the original under its name, so I return false straight away. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is different: the original has already been moved to the backup name, but the new file did not follow. Then I move the backup back without `MOVEFILE_REPLACE_EXISTING`, since the name should be free. If another program has taken the name in the meantime, that move fails. In that case the backup is deleted only if it is the file I read; anything else stays under the backup name rather than being destroyed. After a false return, the existing cleanup still deletes the temporary. That call is harmless when the temporary has already been consumed.

To test the worst instant I need a hook that runs exactly once, right before the replacement. I will add a stored function pointer, taken with an exchange so the hook fires only once, and a stored context, plus a public injector next to `PlatformInjectReplaceFault`. On Windows it runs just before `NobodyElseStopsDeletion` and the first replacement attempt. The POSIX side needs the same hook, placed after its `PlatformFileUnchanged`/`PlatformCanOpenForWriting` check and before `PutInPlace`, so that one test covers both platforms. That file has its own compare-and-place logic, which still needs a look to confirm it keeps the other writer's file.

The test should use both writer kinds, writing in place and saving over. It fires the writer from the hook, expects `kCheckNotRewritten`, and checks that the file's bytes are the other program's: the edited bytes or the new build. It should also check that the directory holds only "app.exe", so that no backup or temporary is left behind.

On Windows the hook fires while the check still holds the file. Writers are kept out and Wine refuses a rename over it, so that case has to be skipped there. The existing randomized concurrent-writer rounds cover the moments after the handle is let go, which is where the backup check in `ReplaceAndCheck` does its work.